The dialog tests are fragile in two ways. The test that switches caption language puts the global caption offset back to zero only at its very end, so an early exit leaves later tests running in the wrong language. It also assumes zero was the starting value. Other tests pick combo box entries by position, so reordering or extending a list silently selects something else. The tests should restore the caption language whatever happens and should choose entries by their visible text.

Right now OkWithoutChangeWritesTheStoredIdentifiersBack loops over languages, calling Captions::global().setOffset for each case, then ends with a plain setOffset(0). If anything leaves the test before that last line, the process-wide offset stays on whatever language the last case set. Every later test in the binary then sees translated captions. ChosenIdentifiersAreWrittenAndUnlistedOnesStay, for example, depends on German captions. Resetting to a hard-coded zero also throws away whatever offset was active before. I want a scoped guard at the top of the test, test::CaptionsRestorer, which probably records the offset on construction and puts it back on destruction. The same guard fits the preview caption test and any other test that changes the offset, so the pattern stays the same across files.

The second problem is setCurrentIndex(1) on the target combo and setCurrentIndex(0) on the batch combo. Those numbers encode the current list order, not the intent. I use findText with the visible entry instead: "Eingabefeld: Absender" for the target, and the empty string for the blank batch entry. That text depends on German captions being active, which is one more reason the restorer matters. One edge case needs care. If findText finds nothing it returns -1, and setCurrentIndex(-1) clears the selection without failing. A missing blank entry could then still pass the "no batch identifier" check, so it may be worth asserting the index is non-negative first.

The assertions stay the same: DB_Charge becomes "(10)", Scan_DBListe becomes "10|252|", Stelle_DB0 becomes 1, and the blank entry writes an empty DB_Charge. The main window and log window tests need the same text-based selection.